When the tool cannot write an output file, it says only "cannot be written", so the user cannot tell whether the folder is missing, the target is a special file, or the write itself failed. The message should also give the reason.

Today bWriteWhole opens a text writer on pcPath, copies the bytes in with vRawWrite and commits. It refuses with the same bare "%s: cannot be written" whether the open fails or the commit fails. The writer already records why it gave up: the safe-file layer fills a cWhy buffer, and that buffer is probably reachable through pcTextWriterWhy. So the fix is to append that reason to the message. Printing errno would be the wrong choice, because a refusal such as "it is a FIFO, not a regular file" sets no errno at all. While I'm in here, I'll fold the two failure paths into one: open, write and commit on the success path, then a single s32Refuse. This only works if pcTextWriterWhy on the static stWriter gives something meaningful after a failed open as well as after a failed commit. That still needs a look.

The pkg tool test that checks "no/dir.pkg" should pin the full text, including the folder reason "no new file can be made in its folder: No such file or directory". The FIFO and device cases now expect a different message, "-o out: is a FIFO, not a regular file...". That message probably comes from a check made earlier, outside this function, so the test should match that exact text too.